ID3v2.4 frames whose text is stored as UTF-8 (encoding 3) or UTF-16 big-endian (encoding 2) are not read today: the tag falls back to another frame or yields nothing. These tags should be read. That needs a UTF-8 decoder that follows the standard. It should keep going after bad bytes and quietly drop a sequence that a partly kept field cuts off.

The existing UTF-8 decoder, Utf8ToWide16, stops at the first bad sequence, and its test pins that behaviour. Utf8ToWide also depends on it, so I leave it alone. Tag text declared as UTF-8 needs different rules. Characters beyond 16 bits must become surrogate pairs. Each malformed sequence must become U+FFFD and decoding must go on. A sequence that runs into the end of the text must be dropped, because a field kept only in part can end mid-character. I add a separate Utf8ToUtf16 that drives this from a table of lead bytes. Each row gives the number of continuation bytes and the allowed range of the first one, which rules out overlong forms, surrogates and values past U+10FFFF.

The tests must pin the exact count of replacement characters, since that is where decoders differ. A lone continuation byte gives one U+FFFD. C0 AF gives two, because C0 is not a valid lead and AF is then stray. ED A0 80 gives three. ED fails its first-byte range and stands alone, then each remaining byte is stray. A trailing F5 is not a lead at all, so it yields U+FFFD rather than being dropped. A broken two-byte sequence must not swallow the ASCII byte after it. A four-byte sequence cut by the end disappears, while the characters before it stay. The ID3v2 reader then uses this for encoding 3 and gains a big-endian path in DecodeUnits.